The HPGL-to-DXF converter's diagnostics are not tied to the language the user has chosen. Messages about unreadable parameters, values that are not numbers, unsupported commands and commands that are too long, along with the arc, pen-width, direction and slant complaints, should appear in the current interface language, as the rest of the program's messages do.

In the converter, `ReadNumber`, `Execute` and `Run` build their texts with `ParameterErrorText`, `NotANumberText`, `UnsupportedCommandText` and `CommandTooLongText`, and none of these is given a language. So the wording cannot follow the user's choice. The `Converter` already keeps a `language_` member, and the other converter routines (`Arc`, `PenWidth`, `Direction`, `Slant`) are switching to pass it too. I will extend each text helper with a `texts::Language` parameter and pass `language_` at every call site. That keeps one source for the choice and follows the `texts::MessageText(id, lang)` pattern used elsewhere. Keeping a global language setting inside the texts module would also work, but it would hide the dependency, and the code already passes language explicitly elsewhere.

Other changes follow. `ConvertHpglToDxf` and `LooksLikeHpgl` gain a language argument for `NotHpglListText` and `NotConvertedWarning`, so their callers need updating. I still need to check how `language_` gets set when the `Converter` is constructed. Behaviour must not change otherwise: the recovery that skips to the next digit, '-' or '.', `out.value = -1` on a bad number, and the truncation to `kCutLength` all stay as they are. A test should run the same bad input, such as an unknown mnemonic or a non-numeric coordinate with a divisor other than 1, under two languages. It should check that the messages differ in text but match in count and position, and that a too-long command reports through `ui_.Message` with `Caption::kError` in the chosen language.